Shaping a form from a 24-bit picture is slow, which matters most for large window pictures. The white key colour is rare in these pictures, so the scan should run much faster on a 24-bit picture read in the layout it is stored in, rather than pixel by pixel. The region must not change. A 24-bit picture can hold the key's three bytes across two neighbouring pixels when neither pixel is white, and such a pair must stay opaque. The tests should guard against that mistake and hold 24-bit pictures to the same union-of-runs rule as 32-bit ones.

GetRegionFromBitmap already accepts a Format_RGB888 picture: a regionFromBitmap row expects a picture whose only key pixel is bottom-left to give two rectangles. How a 24-bit row is read today still needs a look. It is probably a per-pixel compare or a conversion to 32 bits, and on a large, mostly opaque picture that costs time for nothing. My plan is to treat each packed row as one byte string and search it for the key's three bytes. That lets the library's substring search skip long stretches where the key is absent, which beats stepping three bytes at a time in my own loop.

The search brings a trap that per-pixel code never had. A match can start in the middle of a pixel. If one pixel ends in FF FF and the next starts with FF, the search finds the key across the boundary. The rule I want is that only a match starting at a multiple of three counts. Any other match is skipped and the search resumes one byte later, so an overlapping real key that follows is still found.

For that straddle I add a regionFromBitmap row. The test helper gets two colours: 'a' is (1, 255, 255) and 'b' is (255, 2, 3). In RGB888 the row "ab#" then holds FF FF FF at byte offset 1, and neither pixel is the key. The expected region is one rectangle covering the whole top row, 0, 0, 3, 1. The bottom row is all key and contributes nothing. A scan that took the straddling find would split or shorten that run, so this row fails on exactly the mistake I fear. The helper's comment gets a line explaining what 'a' and 'b' are for.

Next, regionIsTheUnionOfTheRuns builds a 64 by 48 RGB32 picture with rounded corners, a narrow band, holes and stray pixels. It checks that the region equals the union of the expected runs and needs fewer rectangles than there are runs. That broad picture should also go through the packed path, so I make the test data-driven. A new _data function supplies a format column with a 32-bit row and a 24-bit row, and the picture is converted to the fetched format before the call. The expected runs are worked out from the RGB32 image, and the conversion keeps the colours, so both formats must give the same region. This also covers the edges of the new loop: a key at the very first pixel, a key at the last pixel, a run that reaches the end of the row, and neighbouring key pixels with no run between them.

The new slot has to be declared next to the existing ones so the test framework finds the data. The scanning change itself belongs in the form shape source. The 32-bit path and the rule that alpha is not compared stay as they are, and the existing rows keep checking them.